Trailing comments in the date-parsing code and its tests are preceded by two spaces instead of the single space the project's formatting style expects. This inconsistency shows up as noise whenever the formatter runs. Bring these comments in line with the house style.

In localeDateOrder, the catch branch for std::runtime_error returns DateOrder::DayMonthYear with a trailing comment about a locale named in the environment but not installed. In accessStamp, the two-digit-year adjustment carries a trailing comment too. Both comments are separated from the code by two spaces. The test table for AccessStamp has the same pattern on its "year first wins" case. These are the spots where the formatter probably wants one space, so each file would be reformatted every time it is touched.

I only change the gap before each comment to a single space. The return values, the `year < 100` adjustment, the range checks and the stamp arithmetic all stay the same, so the behaviour is unchanged. Rewording or moving the comments would mean more churn for no gain. No new test is needed. The existing AccessStamp cases should still pass as they are. Other trailing comments in the project may still need a look for the same spacing.